The summary CSV protects the table path from being read as a spreadsheet formula, but other CSV outputs do not. In particular, `history list --csv` writes sensor names, operators and notes exactly as typed, so "=HYPERLINK(...)", "+1" or "@SUM(A1)" become live formulas. Every CSV cell a person typed should reach the spreadsheet as text. Numbers such as -0.5 must keep their sign, and JSON must still show the text as typed.

Today the summary writer owns its own CSV pieces. `TextCell` puts an apostrophe in front of a path that starts with =, +, -, @, a tab or a CR. `CsvField` quotes and doubles quotes, and a local `kLineEnd` ends each record with CR LF. The row writer has its own copy of the quoting in `AppendCsvField`, and the history listing probably has quoting but no guard. Patching the history side with a third copy would leave three quoting routines. So I am moving quoting, guarding and record ending into a shared base CSV module that every writer uses. The summary header then stops declaring `TextCell` and `CsvField`. Its file column will point to the typed cell in that module instead.

The guard cannot go by content, because a negative parameter starts with "-". Each cell must say whether a person typed it. In `SummaryCsv` that is only column 0 of data rows, not the header's "file". A test on history CSV should pin these cases. The guarded, quoted "'=HYPERLINK(""http://x"")". "'+1", "'-2" and "'\tindented" for typed cells, beside an unguarded -0.5. CR LF record ends. The raw sensor text in JSON. The pH reason text stays unguarded.